Tidy this brush-blending source without changing behaviour. The BlendBrushRun declaration wraps past the usual line width, and its continuation is misaligned. StampReach still carries a helper that nothing appears to use. Unused code and ragged formatting make the file harder to read and maintain.

BlendBrushRun's parameter list breaks after coloured, and the continuation line sits at an indent that does not line up with the opening parenthesis. I want to break it before coloured instead, so the first line stays within width and the second aligns under the first parameter. The body and its SSE2 path stay untouched, and so does the comment above it about the rounding equivalence with the ScaleTable, so blending output cannot change.

StampReach defines a Holds member that tests whether a value lies between lo and hi, both ends included. ReachOf builds the struct, but callers probably read lo and hi directly. Before deleting Holds, I need to search the project for any remaining use. Inlining the check elsewhere would only move dead code around, so removing it is cleaner. Existing brush tests should pass unchanged, and a clean build is the main check. No new test is needed, since behaviour is identical.